System error texts that reach the user are inconsistent across the program. Some places go through strerror_r, others through std::strerror or std::error_code messages, so under a C locale users see English fragments inside French messages. Every system error should be described the same way, in French.

In this file, system_error_text fills a 256-byte buffer through GNU strerror_r and returns whatever text comes back. Other places do the same job in their own way: the mail code has describe_errno with its own strerror_r fallback, synchro uses std::generic_category().message(), and several shell facilities call std::strerror or ec.message(). Those are C-library texts, so they come out in English under a C locale and read differently from one place to the next. I'll keep this file's system_error_text signature so existing callers stay as they are, and make its body call a shared shell::system_error_text. Every other site then switches to that shared function too. Patching only the strerror_r call here would leave the rest inconsistent.

The shared helper needs an overload that takes a std::error_code, because autostart passes ec directly. The resolver's gai_strerror texts have the same locale problem, so mail gets its own French mapping for the EAI codes. A test should check that a common errno, and also an unknown one, each produce the same French text whichever wrapper calls it.